When several loud sounds play at once, the mixer adds them up and then simply cuts the result off at the 16-bit limits. Once the total passes full scale, every sample sticks flat at the limit, and that hard clipping is audible as harsh crackle whenever effects pile up. I want a mix that never clips. Ordinary, quiet mixes should still come out bit for bit as they do now. Louder sums should level off smoothly below full scale, and positive and negative sums should behave the same way.

Right now `render` sums each block of voices into 32-bit values. `saturate` then clamps each sample to INT16_MIN..INT16_MAX through `std::transform`, and anything written into `out` beforehand is part of that sum. Below the limits this is exact. Above them the waveform is flattened at the rail. That is the distortion, and it is worst when several full-volume sounds land together, because the sum can be several times full scale.

I could lower a fixed master gain, but that would change every quiet mix and the music's level too. I could write a proper limiter with an envelope, but that carries state across blocks and adds attack and release choices. A stateless per-sample curve fits the existing transform, and rendering still never allocates. Up to a knee of 20000, which the comment puts above the music's own peaks, the value passes unchanged. Past it I use knee + room·over/(room + over) with a ceiling of 32000. The slope is 1 at the knee and then falls, and the output approaches the ceiling without reaching it.

The edge cases are mostly about integer arithmetic. room·over can be far beyond 32 bits for a large sum, so I do the work in int64. I take the magnitude in int64 too, so that negating INT32_MIN is harmless. I bend the magnitude and restore the sign afterwards, so truncating division rounds the same way on both sides and the curve is exactly odd. Every bent result stays under 32000, so the narrowing to int16 is fine. The knee is inclusive, so a sum of exactly 20000 passes through untouched. The comments on the file and on `render` in the header still talk about saturating and need rewording.

The old saturation test has to go, because sums like 30000 or 32767 no longer come out as they did. One test should pin that sums at or below the knee, including ones built on what is already in `out`, come out exact. A second should sweep five ramps well past full scale and check four things: values are exact up to the knee, the output never folds back, it stays below 32000 and ends above 30000, and the step size has shrunk just past the knee. It should also check that a large negative sum gives exactly the negation of the matching positive one.